The scan for running copies of the browser can be fooled and can hang. It decides a process is ours when /proc/<pid> is owned by our effective user. When the scan runs as root, that also matches a setuid-root program that another user started. It also reads the first line of whatever script a process names, and that file can be a FIFO, which stalls the scan, or one endless line, which fills memory. The scan should count only processes this user really started, and it should always return promptly whatever file a process names.

Today `isOwnProcess` stats the /proc/<pid> directory and compares its `st_uid` with `geteuid()`. That directory belongs to the process's effective user. For a setuid program, that is the program's owner and not the person who launched it. So when the scan runs as root, another user's setuid-root process looks like root's own. `runsAsInterpreterOf` opens the script with `std::ifstream` and `std::getline`. That open follows a link at the last component and blocks on a FIFO until a writer appears. The getline reads until a newline with no bound, so a large file with no newline fills memory.

For ownership I mean to read /proc/<pid>/status and take the first number after "\nUid:", which is the real user id, and compare it with `getuid()`. The real user is the one who started the process, and a setuid bit does not change it. I read one buffer of 4096 bytes, which should reach the Uid line. If the open, the read or the search fails, or the number does not parse, the answer is false. An unreadable process is simply not counted as ours.

For the script I add a small helper that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks through `fstat` on the open descriptor that the file is regular, so there is no gap between check and use. It does one read of at most `kFirstLineBytes` (512) and returns the text before the first newline. A "#!" line is short, so a cut-off line that no longer matches costs nothing real. With O_NONBLOCK the open of a FIFO returns at once, and the S_ISREG check turns it away. A link in the last component, a directory, a device or an empty file all come back as nothing. `runsAsInterpreterOf` then treats that as "not a script for this interpreter". The rest of its logic, including the "env" case, stays as it is. Both paths hold the descriptor in `UniqueFd`, so it closes on every early return.

A test has to run as root. It fakes what a setuid program looks like by forking children that call `setresuid(realUser, 0, 0)`: one with real user 65534 and one with real user 0. Each then runs /bin/sh on a browser bundle whose executable has been replaced by a FIFO. The scan runs on a detached thread, and the test must see it answer within a deadline and then kill the children. Neither child may be reported: the first because its real user differs, the second because its script is not a regular file.